The repeater has no way to be told "do not transmit" short of stopping it, and no remote way to ask for an identification, switch the post-replay report off and on, or see what the station has done. Operators want a transmitter switch that survives restarts and that a supervision page and DTMF can both turn. While the switch is off, the station should keep listening and archiving overs, marked as not sent, and it should send no identification. It should also keep running counts (overs, airtime, kerchunks, lockouts, unsent overs and their length) that a status page can read.

Today the station always assumes it may key the transmitter. Every over goes through replayStarting, which works out the identification, the report and the archive entry, and the PTT is keyed in transmitting(). Nothing consults any outside authority. The only transmitter state the station knows is the transmitterOn callback, and that exists just for the status command's answer. The report decision is an inline expression on settings_.report and reportOn_. An identification can be asked for only by DTMF, through command.run == DtmfCommand::IdentifyNow. There are no counters beyond watchdogTrips_ and the per-day overs_.

I'll give the station a non-owning pointer to a control::TransmitterSwitch, where null means it may always transmit, and a mayTransmit() built on it. I'm making the switch an injected object rather than a second callback like transmitterOn. The same switch is also driven by the web commands and by DTMF, and it persists its state beside the ini file. The form owns it and hands the pointer over. The form's StartPlayback checks mayTransmit() first and routes the over to a new overNotSent instead of keying. replayStarting also throws PttError with the transmitter-off text as a backstop, in case something reaches it anyway. overNotSent has to archive the over with "not sent" in its report column. For that I'm pulling the archive block out of replayStarting into an archiveOver helper that both paths share, with an optional DTMF string. overNotSent also adds to notSentOvers and notSentSeconds.

The tally is kept in a public struct that the form reads for status and metrics. Overs are counted in replayStarting only when the over is non-empty, so a lone identification does not count. Transmit seconds come from the time between keying and release. I'll stamp transmittingSinceNs_ in transmitting() and add the elapsed time in release(), then zero the stamp. release() is noexcept and may run more than once, so the zeroing keeps a second call from counting twice. The watchdog backstop releases from another thread through its own path, which I still need to check so I know whether it touches this stamp. The kerchunk and lockout counters need increments where those events are already decided.

identifyNow() sets identifyAsked_, and that flag joins the identify condition; it clears once an identification is actually sent. start() and stop() reset it, and a new running_ flag lets identifyNow refuse when the repeater isn't running. With the switch off, identificationDue() should not fire, so nothing keys the transmitter on its own. setReport flips reportOn_ and reports back why it can't when settings_.report is None. I'll fold the old report expression into reportOn() so there is one definition. secondsSinceIdentification returns a negative value before the first identification, for the status page.

Tests should pin down several things. With the switch off, an over is archived as "not sent", is counted in notSentOvers and notSentSeconds, and never keys the PTT; replayStarting throws if it is reached anyway. transmitSeconds grows only across a keyed span and is not double-counted on repeated release(). identifyNow makes the next replay carry an identification exactly once. setReport(false) suppresses the report and setReport(true) restores it unless the settings say None. tally().overs ignores lone identifications.